When a pitching change credits innings to the outgoing pitcher, impossible sizes are handled badly. If the outs count is enormous, for example a lenient read of "1e300", the credit quietly becomes zero and is written as if it were correct. An innings cell that is too large to store is refused with the same "must be a decimal number" message as real nonsense, which misleads the user. A credit that itself lands past what a cell may hold can still be written. The program should report such cases as an Overflow error and leave every cell unchanged. It should still finish the rest of the pitching change, and the save check should say plainly that the number is too large.

Today `ofOuts` returns 0 when the outs are not finite or are past a limit of `numeric_limits<Units>::max() / 1000`. `ofCell` returns nullopt for bad syntax. It also returns nullopt as soon as the whole part passes that limit, and it stops reading there. `creditCurrentPitcher` adds up every IP cell through `ofCell` and raises TypeMismatch on any failure. It then writes `text(ofOuts(outs) - held)` into the empty cell. So absurd outs produce a silent zero credit, which is wrong data. An oversized cell looks the same as a typo. A long run of digits followed by a letter is cut off early instead of being read to the end. Nothing bounds the result either: a held cell just short of minus a billion plus a couple of outs gives a credit of more than a billion innings.

I want one real bound on what an innings cell may hold. `innings::Bound`, in whole innings, is shared with the save check so that its message can quote it. Below that bound, 49 rows can be summed in a long long with room to spare. The reader needs to report three outcomes: number, not a number, and too large. A `std::optional` can't carry the third, so I add a `readCell` that returns a small `Cell` with a kind and a value. `ofCell` stays as a thin wrapper for its existing callers.

I judge syntax first. The reader keeps consuming digits after the value has grown too large and only stops accumulating. That way "12345678901234567890x" is still NotANumber. Size is checked last against the whole scaled value, so a fraction that rounds up and carries the value onto the bound also counts as too large. "999999999.9999999" is the test case for that. The range is symmetric and exclusive, so "-1000000000" is refused as well.

`ofOuts` should raise Overflow instead of returning 0. I test the rounded hundredths for being finite and below `Bound * 100`, which covers both NaN and infinity. The summing loop moves into a `creditLeft(outs, heldCells)` in the innings code. It raises TypeMismatch or Overflow according to the kind. It also checks that the final credit is in range, because a value that is too large could never be read back. `creditCurrentPitcher` then only gathers the cell texts. It raises before it writes anything, so no cell changes. On the save side, `badCellIn` uses `readCell` and picks between `InningsRule` and a new `InningsBound` message. This replaces the old `inningsCellOk`.

The tests should pin the reader's kinds for the boundary strings above. They should also cover a pitching change with a huge other cell, outs of "1e300" and "777d77", and a credit pushed past the bound. Each of these should report "6, Overflow", leave the IP cells as they were, and still install the new pitcher and log the change.